Swapping the strip on an animation object with SetAnimation also drops the textures of its child objects, so those children disappear from the room view until everything reloads. Changing the strip should release only the old strip's texture and leave the children drawn as before.

Right now SetAnimation calls UnloadResources before it records the new image name and frame layout. UnloadResources probably releases more than the strip: LoadResources loads mStrip.mImage and then walks GetChildren, so the unload side most likely clears each child's texture too. A room draws a strip object only through its children, so a strip change blanks the visible part of the object. What I need is narrower. The old strip texture has to go, because its name no longer matches. The children's images have not changed. So I release only mStrip.mImage and keep UnloadResources for a full teardown. The new strip is not loaded on the spot, and it appears after the next LoadResources, the same as the first load. I also want to tidy the comment above LoadResources.

The test should call SetAnimation with a new image and check that mImageName is updated. It should then check that Draw still shows the child pixel while DrawAnimation paints nothing for the unloaded strip. After LoadResources and Restart, DrawAnimation should paint the new colour.